The dialog classes each define their own copies of the same small widget builders: captions, read-only path boxes, folder buttons, field drop-downs, and the check of which field a drop-down names. The DT dialog also keeps its own rule for swapping a file's extension for ".kml". These copies have started to drift apart. The dialogs should share one set of these helpers so they behave the same, and the extension rule should work for any extension, not only ".kml".

Today TFrmGPS, TFrmDT and TFrmMIF2KML each keep private helpers in anonymous namespaces. They repeat the same code: Caption, PathBox, FolderButton, FieldBox and ChosenField. Some copies differ. FieldBox in TFrmDT takes an editable flag and the GPS one does not. The MIF PathBox sets a minimum width. ChosenField returns std::int32_t in one place and int in another. Each click hookup is also written out as connect(…, Guarded(…)). FrmDT's header exports WithKmlExtension. It cuts the path at the last dot only when that dot comes after the last slash, and otherwise appends the suffix. I'm moving all of this into one shared header, "windows/WindowParts.h". It will also hold an OnClick helper and a general WithExtension(path, suffix), because other converters probably want different suffixes. The variants that differ need a look so that no dialog loses a setting such as the width or the editable flag. The open-log title and filter become constants in the FrmDT header, since the playback dialog reuses them.

This test file has to pick up the new header and call WithExtension with ".kml". The same cases must keep passing. The last extension is replaced in "a.b.txt". The suffix is appended when there is no dot. A dot in a folder name such as "/data.d/route" is ignored. An upper-case ".TXT" is replaced while the stem keeps its case.